An installed linkferry keeps its settings file and its LostData.txt beside the program. In a shared, read-only install that folder is not the user's to write to, so settings cannot be saved and the list of links that could not be converted goes nowhere. Settings should live in the user's own configuration folder and the lost-link list in the user's state folder. A copy that already has a linkferry.ini beside it should keep working as before. Users also need a way to name the settings file themselves, and to be told where the lost-link list went. Starting the windows with no display should say what to do instead.

Today the script-run tests assume everything sits beside the copied program. They read Native("LostData.txt") after a run that lost links, and they make a pipe at home.IniNative() as if the settings file's folder always exists. The help check expects exactly lf::ScriptUsage(). That fits a program writing into its own folder, which only works for a portable copy. Once the program is installed, its folder usually cannot be written by the user.

So the default moves. The settings file goes under the user's config home as linkferry/linkferry.ini, and the lost-data list goes under the state home in a linkferry folder. I keep the portable case rather than dropping it: if a linkferry.ini stands beside the program, that file and that folder are used, so existing copies behave as before. A file named with --settings wins over both. I prefer this to a single fixed location because it leaves current users undisturbed and still gives installed copies somewhere writable. In the fixture, home.IniNative() and home.StateLogNative() probably now point into config and state folders that ProgramHome sets up under the temporary directory. The expected help text confirms the settings path as config/linkferry/linkferry.ini.

In this file, the lost-data assertions switch to home.StateLogNative(). The fifo test first has to create config/linkferry, because the settings file's folder is no longer there by default. The usage search changes to "Usage: linkferry [--settings FILE]". Help now prints a "Here:" block naming the settings file and LostData.txt this start would use. Since no settings file is beside the copy, both names are the user's paths.

The new run test should pin down the installed behaviour end to end. A run with one bad .url ends with status 1 and the usual summary. Standard error says where the unconverted links are listed, and the state log holds "URL Error : B.url". A Names() helper lists what stands beside the program, leaving out out.txt and err.txt. It lets me assert that only Favorites, bookmark.htm, linkferry, mine.ini and state exist, so nothing was written beside the program. When a plain file named state blocks the state folder, the run must still fail with status 1, the error must carry the ＬｏｓｔＤａｔａ．ｔｘｔ message, and bookmark.htm must still be written with the good link. Losing the list must not cost the conversion. A --settings file that is not there is a mistake, not a first start: status 1, the "mien.ini を読み込めません [" message, and no summary.

The other edge is starting the windows with no display, which today gives no helpful hint. For no arguments, for --settings mine.ini, and for -4, the run should exit with status 2 and print one line. That line names DISPLAY and WAYLAND_DISPLAY and suggests xvfb-run linkferry or linkferry --run N. It must create neither the config folder nor mine.ini, because nothing was done.

Around this file, the settings-file tests need the new lookup order, the 0700 folders made only on first write, and the rules for parsing --settings. The failure tests move to the config folder, and the unattended-run tests cover --settings in either position. Whatever builds the help text and the lost-data message probably needs a look too, so the wording matches what these tests expect exactly.